The messages for ErrWaveOutputsUnsuitable and ErrWaveInputsUnsuitable claim the device cannot handle the format or that the sound server is unreachable. That cause is often wrong and misleads users. Each should state only that the sound output or input cannot be used.

errorText maps each error code to a user-facing sentence. For ErrWaveOutputsUnsuitable it says the output "cannot play this format, or the sound server is not reachable". ErrWaveInputsUnsuitable has the same wording for recording. Those two sentences name a cause. The code behind them is probably returned for more than format mismatches or an unreachable server, so the guessed cause can send a user looking in the wrong place. Naming every possible reason in the string would make it long and still not complete. The simpler fix is to say only what is known: the sound output, or the sound input, cannot be used. That matches the neutral style of the nearby messages such as "No sound output is available."

Only these two strings change. The codes and the switch stay as they are. Something may still compare against the old wording, such as tests, docs or translation tables, so that needs a look. A test should assert that errorText returns exactly the new sentence for each of the two codes.